The annotation-bases reader sums the lengths of every walk piece, and overlapping pieces count their bases again. When many long pieces overlap, that total can exceed what a sequence can hold, so the size is wrong. It should fail clearly instead of building a mis-sized sequence.

Today annotation_bases adds steps(p.first, p.last, length) + 1 for each piece into a uint64_t total, then builds the output with DNA3Seq bases(uint32_t(total), BASE_PAD). A walk of many pieces that each cover nearly the whole sequence gives a total far past what a sequence can hold. The cast then quietly cuts it down, and filling from the pieces would write past what was allocated. The total is already 64-bit, so it is enough to compare it with INT32_MAX before the cast and throw a string, as the module's other errors probably do. I want to refuse the input, not clamp it or trim the walk, because there is no sensible truncated answer.

I document the 2^31 − 1 limit in the header comment. For the test, I use a sequence of a million bases and 2200 copies of the piece {0, 999999, 0}. That gives about 2.2 billion bases, which is past the limit, so the call must throw const char*. The test builds nothing large, because the throw comes before any allocation.